Today a recorded game can only be watched again in the well. A player cannot play a new game on the same pairs as a past game to see whether they can beat it. That pits the player against a known game instead of a fresh random deal. Wanted: from the records or from a replay in the well, start a game at that record's level with its preview and pair kinds. The game is kept in the history but marked, never ranked, and at its end its score is shown beside the original's. This is refused while a game is under way.

Today the session is built with a bare ClockSeededKinds, so every game draws random kinds. A replay runs as a guest in the well. When it stops with Escape, endGuest itself takes the replayed record's id and calls backToRecords. To play a recorded game's pairs I need the session's source of kinds to hand out given kinds first, and to fall back to the random ones once they run out. So I wrap the clock source in play::SamePairsKinds. I keep a pointer to it, samePairs_, taken from session_.kinds() by static_cast. The cast is fine because the constructor is the only place that kind of object is installed. Swapping the session's kinds per game would be the other way, but the session owns them and probably reads them through its own lifetime. A wrapper that can be cleared and refilled is simpler.

The challenge is set up at one point only, prepareGameStart, which runs as every game starts. A chosen challenge waits in pendingChallenge_ and moves into challenge_ there. samePairs_ is cleared every time, so a plain game after a challenge gets random kinds again. For a challenge, the two nextPair kinds are set from the record's preview, its kinds are queued, the chronicle is told which original this game challenges (setNextChallengeOf), and drawPair repaints the preview. playsAnothersPairs reports whether challenge_ is set. It is probably what keeps the game out of the rankings. The endgame callback now also calls challengeShown, which sets the scores side by side.

Menus change with this. While a guest has the well, followState disables "リプレイを開く" and enables "このペアで挑戦" only when a replay is showing and its pairs are known (replayPairs_). endGuest turns them back: the open-replay action on, the challenge action off. It also drops replayPairs_, since those pairs belong to the replay that is leaving.

One ordering problem needs fixing. endGuest now runs on every way a guest leaves, and that includes leaving a replay to start a challenge from it. In that case it should not pop the records window back up. So the "back to records" step moves out of endGuest into keyPressEvent, the Escape path. There I note the record id only when the guest that stopped is the replay, before calling endGuest. After endGuest I call backToRecords only if that id is non-zero. The id has to be read before endGuest resets replay_.

Tests should pin down these points. A challenge game's preview matches the record's preview, and its first pairs are the record's kinds. A plain game right after a challenge uses random kinds again. Escape from a replay still returns to the records, but ending a replay in other ways does not. The two actions are enabled and disabled as the guest comes and goes. The chronicle gets the original's id only for a challenge, and a challenge game never reaches the rankings.